The map widget's wheel zoom in the main window has no end-to-end check. With a real offline map open, one notch of the mouse wheel over the map at a point away from the middle should zoom in exactly one level. It should also keep the spot under the pointer fixed, so the view closes in on what the user points at and not on the old centre. A regression here would be easy to miss and annoying to users, so the behaviour should be pinned down in the window tests, alongside the other map command tests.

The map command tests already open the Liechtenstein offline map, place the view over Vaduz with `showVaduz`, and wait with `waitUntilSettled` before checking zoom and dock behaviour. Nothing there sends a wheel event, so the zoom-to-pointer rule is not covered in the assembled window. I want a test that drives it the way a user does. That means one `QWheelEvent` with an angle delta of 120 upward, delivered with `QApplication::sendEvent` to `map()` at a chosen pointer position. The zoom level is then expected to be 14. I infer that `showVaduz` leaves it one level lower, but I still need to confirm that.

The geometry follows from what zoom-to-pointer means. Doubling the scale while the pointer's geographic point stays under the pointer moves the centre half the way towards it. I plan to take the map's projection through `getProjection`. Before the event, I record with `fromPixels` the point under the pointer and the point halfway between the middle and the pointer. After the event, `toPixels` should put the halfway point at the middle and the pointer's point back at the pointer. Checking both pins the centre and the scale together, not just one of them.

Rounding is the edge case to handle. I build the offset `half` in whole pixels, a quarter of the middle's coordinates, negative in x and positive in y, so the pointer falls in the lower left quarter. Then `pointer = middle + half * 2` is exact and the halfway point has integer coordinates. Even so, odd widget sizes and projection arithmetic can leave a fraction, so I compare with `EXPECT_NEAR` at a tolerance of 1 pixel. I reuse the same projection object after the event. That probably works only if it reads the live position, which I should check. The checks also assume the wheel handler updates the position synchronously, with no animation.

Only includes for `MapViewProjection.h` and `QWheelEvent` need adding to this test file. Elsewhere, the widget test file just gets two long lines reflowed, with no change in behaviour.